The optimiser's calculation window cannot run a calculation yet. "Iniciar", the "Inicia" button of the best sheet-size search, a double-click on ListBox1, and "Abreviar", its neighbour and "Cancela" on the "Calculando" page all do nothing. Clicking them should start, shorten or cancel a run and show its progress while it works. A fast run must not flood the window with repaints. "Cancela" on the first best sheet-size page also behaves wrongly today: it clears the busy flag and closes the window. It should go back to the orders page, leave the flag alone and keep the window open.

The window already owns a RunController through m_run, but nothing carries what the worker thread reports back to the UI thread. The buttons that should drive a run have no handlers. I am declaring Button12Click, Button7Click, ListBox1DblClick and AbbreviateClick. Button7Click starts the best sheet-size search. One AbbreviateClick serves "Abreviar", its neighbour and "Cancela", since all three only ask the running calculation to stop early. Starting goes through three private steps. CheckedRequest fills and validates a CalcRequest. SelectedOrders gathers the chosen order ids as long long. StartRun then calls ConnectRunEvents with a flag that says whether this is the size search. OnRunEnded receives the final status and failure text.

Events come in through a QueuedCalcEvents bridge held in m_events. Order of destruction matters here. The RunController's destructor waits for the worker thread, and that thread may still post to the bridge. So m_events has to be declared before m_run, which makes it die after m_run. I am putting a comment on that so nobody reorders the members.

I don't repaint on every event, because a quick Rápido run would bury the UI thread. Report lines collect in m_pendingReport, and m_displayTimer flushes them through FlushRunDisplay at most ten times a second. That flush probably has to run once more when the run ends, so the last lines are not lost. m_candidate and m_candidateTotal track how far the size search has got.

For tests I expose Events(), and CandidatesShown() returns m_candidate. A test writes a small calculable order with one material and one sheet size. It opens the window on Rápido with "Sem som", checks that Button12 is enabled, and waits up to 120 seconds for IsRunning to drop. It should then check the displayed results and the candidate count. The cancel test needs rewriting: Button13 on TabSheet10 returns to TabSheet1, gShared.busy stays false, and the window stays visible. Button6's behaviour still needs a look.